Arrays of doubles or floats that contain a NaN element behave wrongly as keys. Because NaN is neither above nor below any number, an array like [nan] counts as equal to every other array. DistinctRows over [1] [nan] [2] [3] [2] keeps a single row, and a grouped sum folds [nan] into a neighbouring group. Array keys should behave exactly like scalar double and float keys. In DistinctRows, grouping and sorting, a NaN is one value that comes before every number, and two NaNs collapse together. In a join, a NaN matches nothing.

Array keys are probably compared element by element, using only "less than" and "greater than". When neither holds, the comparison moves on and at the end calls the arrays equal. A NaN element fails both tests, so [nan] against [1] falls through to equal. A comparison where [nan] equals [1] and also equals [2], while [1] and [2] differ, is not an ordering. That breaks the distinct pass, the grouping and the sort in their own ways: rows vanish, or sums are credited to the wrong group. Scalar double and float columns already treat NaN as a single value placed before every number, so the scalar and array letters disagree today.

I want the element comparison to follow the scalar rule, not add a special check in each caller. This rule is an ordering comparison where NaN sorts first and equals NaN, and it serves DistinctRows, the grouped sum and order by. A join is different. A NaN key meets nothing there, even another NaN, as a scalar join does. So the join path needs an equality that refuses NaN, not the ordering that collapses it. I still need to check whether the join shares the ordering comparator. If it does, it needs its own check, or NaN rows would start pairing with each other.

The edge cases need care. A NaN must compare the same way whether it is the left or the right element. Two NaN arrays must be equal for distinct and grouping, so that r1 and r5 merge. The tie on the NaN elements then has to fall through to the next element or the next key, so a sort by K then Id stays stable. Floats go through the same rule as doubles.

The test runs one table of keys 1, nan, 2, 3, 2, nan, 1 through four letters: F, f, S and s, meaning scalar and array, double and float. All four must give identical outcomes. The test pins down four things:
- DistinctRows keeps one row per value, with the NaN group first and its names merged.
- The sums grouped by K read nan|2;1|2;2|2;3|1.
- Ordering by K then Id gives 2;6;1;7;3;5;4.
- The inner join with a copy of the table yields 9 rows, which is 4+4+1 from the numbers only, so the NaN rows pair with nothing.

Checking the scalar letters alongside the arrays guards the claim that the two behave alike.